Saving a record into a data file that already holds thousands of records is very slow, and it slows down more the bigger the file gets. The duplicate-key check on each save copies every existing record, and the key comparison copies field text too. Saves should stay fast as files grow. Duplicate detection and index ordering must behave exactly as they do now.

In DataFiles::Save, for every index the duplicate check walks all of s.records. For each one it builds a full copy called probe, overwrites probe[0] with the new record's number, and calls CompareAlong against record. The overwrite probably exists so that a record-number tie-break at the end of CompareAlong cannot split records whose keys match. The result is a whole-record copy per existing record, per index, per save, so loading many records costs quadratic time. Inside CompareAlong, the string branch also builds two std::string copies from CutBlanks and upper-cases them whenever s.ignoreCase is set.

I will give CompareAlong an argument that turns off the record-number comparison and pass false from Save. Each stored record can then be compared in place, on its key segments only. I still need to check that every other caller keeps the current behaviour. In the string branch I will hold the trimmed values as std::string_view and upper-case them only when s.ignoreCase is set. That needs an Upper that accepts a view, which I still have to confirm or write, and CutBlanks must return storage that outlives the comparison. Tests should cover: an exact duplicate key is still rejected with kErrorDuplicateRecord; updating the current record does not collide with itself; case-insensitive keys still count as duplicates; index ordering of ties is unchanged.